The randomized ordered-map test for the skip list checks how many random bits an insert uses, and how many levels it builds, by asking skiprandomlevel itself. If skiprandomlevel misreads the bit reservoir, the insert and the check agree and the test still passes. A separate test compares skiprandomlevel with drawing one bit at a time, but only on synthetic reservoir states. Inserts under real operation sequences should be checked against a plain one-bit-at-a-time replay, and that separate equivalence test folded in, so one test covers the behaviour.

Right now BehavesLikeAnOrderedMapUnderRandomOperations saves the reservoir before skipinsert and reseeds rand with the step. After the insert it restores that state and calls skiprandomlevel to find the expected level count and the reservoir state the insert should leave. The oracle is the same function the insert relies on, so the check is circular. The real independent check lives in ReadsTheSameBitsAsSkiprandombit. That test builds reservoirs from an mt19937, sometimes with long runs of ones so the read crosses a fill from rand(). It then compares skiprandomlevel with a loop that calls skiprandombit until it reads a zero, capping the count at kSkipMaxLevel.

I'll move that reference loop into the ordered-map test. Levels start at 1 for a new key and 0 for a present key. While the key is new and skiprandombit returns 1, levels goes up by one, and the result is clamped with std::min to kSkipMaxLevel. Putting is_new first in the loop condition matters: a present key must draw no bits, and the reservoir checks that follow confirm it. The loop keeps reading past the cap until the closing zero, as the equivalence test did, so the reservoir comparison still requires the whole run to be used up. Once the random test is a real check, the standalone equivalence test adds little, so I'll drop it. ARunOfOnesIsReadToItsClosingZeroAndCappedAt32 stays and still pins the cap and a read that crosses a fill.

I'll update the comment so it says the replay goes one bit at a time: one plus the run of ones, up to 32, using exactly those bits and the closing zero. A caveat is that run lengths now come from real insert sequences rather than the crafted mostly-ones inputs, so long runs that cross a fill will be rarer. Fill crossings stay covered by the remaining cap test. Last, I need to check whether <random> and std::mt19937 are still used elsewhere in the file, and that <algorithm> stays included for std::min.